SkySnapshot keeps its own copy of every sky-computation setting, field by field, so the save and restore code lists them all a second time. A setting added later can easily end up saved but never restored, or the reverse. Saving and restoring should rely on one shared list of fields, and positions cached before a change should still be current after it.

Right now SkySnapshot holds about twenty loose members (julianDate, viewerObjectOffset, planetComputation as an int, and so on). SaveSkyContext copies them out of Settings() and RestoreSkyContext copies them back, and the two lists are written separately. Because planetComputation is stored as an int, restoring it needs a static_cast back to PlanetTheory. Nothing checks that the two lists match each other. I plan to replace the loose members with a single ChartSettings member, which means the header must include app/settings.h. I will then write one helper, CopyComputationSettings, that names the fields that feed the context, and use it in both directions. Copying the whole ChartSettings back on restore would be simpler, but it would overwrite settings that are unrelated to the sky context, so the helper copies only the listed fields. The fixed array ViewerObjectOffset still has to go through std::copy.

Any code that reads the old snapshot fields directly will break. I still need to search for other users. The generation counters stay exactly as they are. A useful test would change each computation setting after saving, restore, and then check that each setting is back and that both generation counts match the saved ones.